The lock guard on the shared frame ring forwards a hand-picked set of ring operations (size, pop_front, push_back_capped and others), so every new ring operation has to be mirrored on the guard. Poisoning is also something a caller does by hand. I want the guard to give direct access to the locked ring. I also want a ring to become poisoned on its own when a holder of the lock fails with an exception, as a failing audio callback would. That way a broken ring is reported reliably, and the guard stays a thin wrapper.

In this file, the playback callback and push_captured_frames take `auto g = ring.lock()` and call ring operations on the guard itself. Playback reads `g.size()` to feed fill_nudge and calls `g.pop_front` when it advances a frame. Capture reads `g.size()` for its step nudge and appends with `g.push_back_capped`. All of these depend on the guard mirroring the ring's interface. Once the guard becomes a plain accessor that dereferences to the ring, those calls become `g->size()`, `g->pop_front(...)` and `g->push_back_capped(...)`. The arithmetic, the decay on a dry ring and the interpolation all stay as they are.

`g.poisoned()` is a question about the lock, not the ring, so it stays a guard method. Playback still checks it and returns early before touching the ring. I should confirm that push_captured_frames makes the same check above the part I'm editing. The capture test expects a poisoned ring to drop frames and keep its position. With the manual poison call probably gone, the tests poison a ring the way a failing holder would: they take the lock and throw inside a try block. That exercises the real path.

The same mechanical switch to `->` is needed wherever a guard is used. That includes the drift simulation, which pops from the capture ring and pushes to the monitor ring, and the callback tests that fill or drain rings through a guard. The tests should pin down three things. A throw while holding the lock leaves the ring reporting poisoned. A later capture callback on that ring still counts the call, leaves `position` unchanged and appends nothing. Ordinary push, pop and size behave exactly as before through the new access.